On the areas form the keyboard is not usable for typing the data. When the form opens the cursor is not in the first area's name, and TAB stops at the edge of the visible rows, so reaching the later areas of the 180 means reaching for the mouse or scrollbar. I want the cursor to start in the first name. TAB should walk name, origin and destination row after row through every area, and shift+TAB should walk back the same way.

Right now `DatiAree::onLoad` never places the focus, so whatever Qt picks gets it. The grid is a fixed set of line-edit rows (`kRows`) over a scrollbar. `eventFilter` only intercepts Paste on those cells, so TAB from the last visible destination leaves the grid, and shift+TAB from the first name does the same, even though more areas sit beyond the scroll position. Qt's focus chain cannot scroll the data, so I have to step in at the edges.

In the key-press branch of `eventFilter`, I'll handle plain TAB on the destination column of the last row while the scroll value is below the last top row. In that case I bump the scrollbar by one and put the focus, with the text selected, on that same bottom row's name cell, which now shows the next area. Backtab on the name column of row 1 with the scroll value above 1 mirrors this: scroll back and focus the top destination. Anywhere else, and at the very top or bottom of the list, I return false so normal tab order applies. That way I don't rebuild a custom focus chain. In `onLoad` I set focus on `m_nome[1]`. While I'm at it, `Distanze` and `Menu` get the same treatment for their first input.

The test has to pin several things. Focus starts in name 1. TAB cycles the three columns across rows. From destination 15, TAB scrolls to 2 with label 16 and focus on name 15, and typing there lands in area 16's name. Shift+TAB from name 1 scrolls back to 1 and lands on destination 1. At scroll 1, shift+TAB leaves the grid without scrolling, and no prompts are raised.